The read loop in the packet decoder mixes three jobs inline: retrying when the demuxer asks again, ending cleanly at the end of the file, and treating an end of file that hides an I/O error as a failure. That makes the loop hard to follow and to check. It should read plainly, with exactly the same behaviour and error messages.

Today decodePackets calls av_read_frame and goes back to the top of the loop on AVERROR(EAGAIN). When the status is negative, it turns an AVERROR_EOF into format->pb->error if the I/O context holds an error, and breaks out only on a true end of file. Anything else builds the "Can't read … past …" message from reason(status, decoded). All of this sits inside an already long function.

I'll move "get the next packet" into a small file-local helper. It retries on EAGAIN and returns 0, AVERROR_EOF only at a clean end, or the error that stopped reading. An I/O error that shows up as EOF becomes that I/O error. The loop then just breaks on AVERROR_EOF and reports any other negative status as before. I'm not adding a retry limit, because the old code looped on EAGAIN without one too. Tests should pin that a clean end still returns true and that a pb error at EOF is still reported with the same message. Any callers that depend on the error text should stay unchanged.